The SDL video back-end test checks that a second, interrupted playback returns quickly by comparing against a fixed 500 ms bound. That bound has no relation to the clip's length, so it can fail on slow machines or prove nothing if the clip changes. The check should instead be tied to how long the clip really plays.

In TheSdlBackEndPlaysFullScreenAndRestoresTheWindow, the first Play_Video_File call is timed and must take at least 1000 * (gaKinds[0].nFrames - 1) / 15 milliseconds, meaning each picture waited its turn at 15 frames per second. After an event is pushed with SDL_PushEvent, the second call must finish in under 500 ms. That 500 is arbitrary. If the clip is shorter than half a second, the check passes even when playback is not cut short at all. If the clip is long and the machine is slow, the margin is unrelated to what the test means. What the test really wants to show is that the interrupted call did not wait out the clip's pictures.

So I compute the clip duration once into a const Uint64, nClipMilliseconds. I use it for the lower bound on the full playback and as the strict upper bound on the interrupted one. Both assertions then share one definition, and the second one states its intent in a comment. The rest of the test, including the fullscreen-flag and window-size checks, stays as it is.